Copying from the editor or copying database records puts only RTF and HTML on the clipboard, so terminals and plain text fields get nothing to paste. Pasting plain UTF-8 text from other programs also comes in raw instead of converted, which mangles Cyrillic. Both directions should work with plain text.

Today clipboardPutHtml offers only RTF ("Rich Text Format", text/rtf) and, when a converter is set, HTML. Programs that want UTF8_STRING, STRING, TEXT or text/plain find nothing to take. On reading, clipboardGetRichText falls back to gtk_clipboard_wait_for_text and passes the result through fixNilFontCharset. That treats UTF-8 as if it were already our own marked-up text, so Cyrillic does not become its font byte. The header keeps converters as injectable hooks, so I add a third one, setPlainToMarkup, next to setRtfToHtml and setHtmlToMarkup. Without it plain text is read as it is. I also give clipboardPutHtml an optional plain argument that defaults to empty, so existing callers stay valid. An empty plain means no text targets are offered. Building the targets with a GtkTargetList lets me add the toolkit's text targets instead of listing them by hand.

There is one catch on reading. Some owners answer any target with their one text, so contentsOf has to check gtk_clipboard_wait_is_target_available first. Otherwise plain text would pass for RTF or HTML. The record copy and the editor's copySelection then need to pass a UTF-8 rendering of their text. Tests should pin down a few things. An xclip UTF8_STRING paste should give the same markup as reading that text as a UTF-8 file. Copying "\Bbold\b \xA6 and \X1link\x" should read back as "bold ж and link", plain UTF-8 without markup. Copied records should come out one per line, and tab-separated Cyrillic should paste into cells.